Adding rows to BlockedRankChecker is slower than it should be on degenerate frameworks, where most rows end up dependent. Each call allocates a fresh buffer, and the pivot search runs even when the reduced row is plainly zero. Rank results must not change.

Right now add_row allocates a new std::vector<double> x of length ncols on every call. It scatters the row into storage order through position_ and reduces it against the stored rows. It updates non_finite_row_seen_, then calls find_pivot, which walks columns in the caller's order and reads each one through position_[c]. For a row that is dependent, which is most rows in a degenerate framework, that per-row allocation and indirect scan is wasted work. I'll keep the buffer as a member, scratch_, declared in the header beside pending_, and take a reference to it with a resize each call. Then I'll add a contiguous pass in storage order: if no entry has fabs above tol_, return false before find_pivot runs.

This matches find_pivot's result only if its acceptance test is the same strict comparison against tol_, which I still need to check for every rule_. NaN entries fail fabs(v) > tol_, so an all-NaN row now returns false early. I need to confirm find_pivot also returned ncols for it, or that non-finite handling happens elsewhere. The non-finite flag is set before the early return, so it is unaffected. Tests should feed dependent rows, near-tol rows, and rows containing NaN or infinity. They should check that rank and the return values match the previous behaviour.